Several modules carry their own private helpers for ASCII case folding. Some fold by range checks on 'A'–'Z' and some call std::tolower, which depends on the locale. The live graph's lowerCase helper is one of them. These copies should go, and every module should fold case the same locale-independent way through one shared platform routine. That way filename, extension and text matching behave the same everywhere.

In TLiveGraph::LoadSeries, the collected files are filtered by lowercasing each file's base name and keeping those that contain "cts.txt". The lowercasing goes through a file-local lowerCase, which applies std::tolower through std::transform. That call is locale-sensitive, and it is the only reason the file includes <cctype>. The same idea is written out again in the other modules, some with std::tolower and some with explicit 'A'–'Z' arithmetic. Under an unusual locale, those copies could disagree on bytes outside ASCII.

I am replacing lowerCase with platform::lowerAscii from platform/text.h and dropping the local helper and the <cctype> include. <algorithm> stays, since other code may still need it; std::erase_if for a vector comes from <vector>, not <algorithm>. The other call sites, the kvcomm helpers, the update checksum compare, the settings matcher and MatchesMask, switch over the same way. I would rather route them all through one header than keep small per-file copies. A test should check that the "cts.txt" filter keeps mixed-case names such as "ABC_CTS.TXT", rejects other .txt files, and works both with and without a '/' in the path.